Model mode's page 0 is only an empty plain widget, so there is no real 3D canvas to draw a model on. Page 0 should be a working paint canvas that tests and other parts of the window can reach directly.

Right now MainWindow builds the first page of the stack with a bare QWidget named "canvas". The header comment admits it only stands in for the 3D canvas. Nothing can render into it. Because the member is typed as QWidget, callers have no typed way to reach canvas behaviour. I want the real canvas class to sit in that slot. The constructor should create a PaintCanvas with the window as parent. The member type becomes PaintCanvas, with a forward declaration in the header and the include in the source. A paintCanvas() accessor goes next to imageWidget(), so tests and other code get the typed pointer without going through findChild or pages().

I'm keeping the object name "canvas", the zero-margin layout and its place as stack page 0. That way anything looking it up by name or index still works. I swap the type in place rather than adding a second widget, so the page structure stays the same. PaintCanvas has to be a QWidget subclass that accepts a parent pointer, so this is worth checking in its header. A test should confirm that paintCanvas() is non-null. It should also check that it sits inside the widget in stack page 0 and that its objectName is still "canvas".